In the configuration dialog's plot page, the "Config" button next to the plot command lines does nothing useful, because the Qt pickers never supply a plot editor. Pressing it should open the plot configuration dialog on the selected command line, write the edited line back to that entry only, and leave the other lines unchanged.

ConfigPickers has a plot_line callback, and its comment says that if it is empty, "Config" stays disabled. qt_config_pickers(parent) sets folder and the other pickers but never plot_line. The plot dialog (QtPlotDialog) needs the format, the temp folder and the ui settings from ProgramState, and the current signature has no access to them. So I change it to qt_config_pickers(ProgramState& state, QWidget* parent) and build plot_line there. It opens the dialog on the line, copies the result back only when edit returns a value, and reports whether it did, so a cancel leaves the line untouched. The callers of qt_config_pickers need a look so they pass the state. While I'm in there, small_button, and the plain_button helper in the input dialog, can both use the shared side_button, which keeps buttons from taking Enter as autoDefault.

The test selects row 1 in ListBox_plot and drives the modal TForm_confzeichnr. It clicks Button_plotconfig, sets Edit_scale to 0 and presses Return in the dialog, then applies. It pins down that the dialog runs exactly once, that row 1 becomes "C:\ZEICHNR\WZEICHNR zeichnr /CHPL /M*", and that row 0 keeps kPlotCommandDefault.